The compose `ps` parsing and readiness helpers sit in the docker engine's private detail namespace under lower-case names. Other parts of the engine, and the tests, still depend on them directly. They should become the public surface of the `tavrin::docker` namespace, so callers and tests stop reaching into internals for what is really supported behaviour.

Right now the engine calls detail::ready on each entry's condition in appliedAndReady. It builds its results with detail::statuses in appliedAndReady, suspend and PromoteFull, and it constructs the compose runner with detail::Redactor(). The tests do the same, calling detail::parsePs and detail::ready on detail::psEntry, and building sessions with detail::Redactor. These are exactly the pieces other code needs, so keeping them in detail only pretends they are private. I am moving the ps entry type, the parser, the readiness predicate and the statuses mapper out of detail into tavrin::docker. I am also renaming them to the public capitalised style as PsEntry, ParsePs, Ready and Statuses. Redactor is probably going the same way, given the callers now use it unqualified.

Session, writeApplied, tailLines and EdgeWiring stay in detail because they really are internal. Behaviour must not change. PsEntry::health still maps an exited service with exit code 0 to "complete". Ready still accepts Healthy, Running and Complete. The existing ParsePs tests, covering the array and line forms, empty input, malformed input and the nesting limit, should pass unchanged apart from the names. Headers and any remaining callers still need checking.